While a macro is being recorded, several commands leave nothing in the recorded program. An Update with its condition, a query run to the printer, a file or elsewhere, an import or export job, a printer choice and a change of the selected fields all go unrecorded. Played back, the macro therefore skips work the user actually did. Each of these should record program lines that redo it. Queries should also record the consistency and optimiser settings when they differ from what was in effect before the query dialog, and set them back afterwards.

This file already holds the recorder's small helpers: COLUMNLETTERS, the MACTEXT/MACWORD/MACSTAT operand-and-template calls, MACREMARK and MACRECDIRECTORY. Nothing here turns an update, a query, a transfer job, a printer choice or a field selection into recorded statements. The commands have nowhere to report to, so the recording stays silent. I want one entry point per command, each declared in the recorder header so the command code can call it. Each returns at once when qx::shell::recording() is false.

Updates and queries keep their texts crunched, so I uncrunch them with EXUNCRUN into a 32768-byte buffer. An update can hold several statements joined by colons. I split at colons outside double quotes so that a string literal with a colon stays whole, and I trim leading and trailing blanks. The first statement goes out with a remark and template 95, and the rest with 96. A nonempty condition is wrapped with template 34, and 97 closes the update. A query goes through the same helpers. It records the directory, then the heading with the file path and the date and page flags (template 225). The columns are cut to 1024 characters and use template 139 for kind 520, otherwise 32. The report clause uses 96 when it begins with REPORT, otherwise 33. Condition and order follow. A switch on the kind picks the destination template, and 36 closes the query. I build on the existing templates rather than writing text by hand, so the recorder keeps its usual layout.

The optimiser and consistency switches belong to the whole session, not to one query. Bit 2 of QUERYOPTIONS is consistency and bit 1 is the optimiser. If I compared against the current options I would miss what the dialog changed. So I keep a copy through a separate call made before the dialog, record the settings (strings 26498 and 26524) only where the query differs from that copy, and record them back to the kept values after the query ends.

An import or export job is recorded as property assignments on a converter object named from OEM strings plus the format's code. The native format falls back to the code in string 29114, and a missing title falls back to string 1500. Which properties appear depends on each side's layout: LabelRow or UseLabels for spreadsheets, and separators for delimited and text, with FieldSeparator only for delimited. IndexSkip carries the conflict rule only when the target is native. A Convert call with target and source as operands (template 266) ends the job.

The printer setup records device and port, then ten device-mode fields as word operands, raising error 88 if a field cannot be read. For the field selection, the selected names are joined with commas, at most 4000 characters. Nothing is recorded when the list equals the old one. Past 241 characters the list goes through MACRECLONGTEXT with template 184, otherwise MACTEXT with template 42. I expose the joining as qx::shell::field_selection_text so callers can take the old list before the dialog in exactly the same form.

Tests should fix the recorded text of each command. A native import with Merge and a conflict rule should show SourceFile, Merge, IndexSkip and the Convert call. A two-statement update with a condition should show the split statements, the WHERE line and ENDUPDATE. A query to the printer with the optimiser switched on against kept options of zero should show the optimiser set to -1 before it and back to 0 after ENDSELECT. A printer setup should record a single line beginning SETPRINTER.